This benchmark measures the peak memory of analysing the 60-minute file on its own: it re-launches itself with an "--analyse-only" mode, reads its own getrusage figure and parses two numbers from the child's standard output. That measurement is locked inside this one program, but other benchmarks need the same figure in the same way. I want the peak-RSS-of-one-analysis measurement available to any benchmark, and this bench reduced to using it. Its printed lines, its failure message and its goal text should stay exactly as they are, so results remain comparable.

Today the memory part of main loops over chunk sizes 1024 and 16384. For each one it starts QCoreApplication::applicationFilePath() with "--analyse-only", the hour-long file and n, and waits without a timeout. It then splits the trimmed output on a space and expects exactly two fields. In the child, analyseOnly runs analyseFile and prints peakRssMiB(), which is ru_maxrss divided by 1024 (kilobytes on Linux), along with freqlist.size(). A fresh process matters because ru_maxrss is a high-water mark for the whole process. Measured here, after this process has generated and analysed other files, it would report the highest resident size so far and not the analysis alone.

The need is reuse. This self-spawning mode cannot be called from anywhere else, and copying it into each benchmark would duplicate the getrusage arithmetic, the child protocol and the parsing. I am moving the measurement behind one call in bench/Measures.h, analysisPeakRss(path, n). It returns an optional pair: the peak RSS in MiB and the entry count as a qint64. An empty optional stands for any failure: a non-zero exit, malformed output, or an analysis that did not finish with Done. The helper probably still has to run the analysis in its own process to keep the high-water-mark property, and I need to confirm that where it is implemented. I prefer a typed result over keeping the output parsing in the caller. The entry count was being read with toDouble on a byte array, which is odd for a count. With a typed result, listMiB becomes a plain static_cast of the count times 24 + 32 + 8 bytes, divided by 1048576.

Several things follow in this file. peakRssMiB and analyseOnly go. main's dispatch on "--analyse-only" (the argv check that calls analyseOnly) has to go as well, because nothing would answer it. The QProcess block in the loop becomes a single call plus a null check. The stderr message "the analysis of the 60-minute file failed" and the return code 1 stay. The printf format and its goal text stay too, now fed from rss->first and the computed list size. After this, QProcess, QCoreApplication::applicationFilePath and sys/resource.h may no longer be used here, so I need to check whether other code still uses them before I drop any includes.

I am also removing "using namespace BenchTiming" and qualifying the two timedRun calls in renderAnalysis and numpyAnalysis. With a second bench header coming in, a namespace-wide using directive invites ambiguous names. Probably Measures.h declares helpers that would collide or at least blur where timedRun comes from. Qualifying the two call sites is cheaper than auditing every name the directive pulls in.

For edge cases, a child that crashes, is killed or prints nothing must come back as an empty optional, never as a zero reading that prints a plausible line. QFile::remove(path) still runs before the loop, but that removes a different file: the loop uses hour, so that file must stay readable through both chunk sizes. A test, or at least a manual run, should pin down that both N values print the same line shape as before. The reported list size should match freqlist.size() times 64 bytes. An unreadable input should give the failure message and exit status 1.